When a row is refused because its cell is already taken, the diagnostic is meant to say which cell it was and what holds it. Today the collector works that cell out again for itself, copying the reader's arithmetic for each error code. Any code it doesn't list gets no words, and any change to the reader can make the message name the wrong cell. Likewise, a train text that gives no rows is explained by searching the bytes again for "[generale]". Messages should name the cell the reader actually found taken and the place where it actually found "[generale]".

Right now `taken_cell_words(code)` takes the row's first value as a position and switches on the reader's error code to decide the cell. Code 7 uses `cell_at`. Codes 6, 16, 18 and 21 use `cell_after`. Code 17 shifts by 1200. Code 19 adds the third value. Code 20 walks four marker cells looking for one that is not free. Any other code returns "". This copies the reader's own rules into the collector. It is only right as long as the two stay in step, and nothing checks that they do. The root problem is that the collector guesses after the fact at something the reader already knew when it failed.

So the reader should record the fact when it finds it. The speed-point path of the train body already checks `is_free`. It will call `m().note_taken(cell_at(p))` just before `error_exit(7, ...)`, and the row reading gets a `taken_cell`. `taken_cell_words` then takes no code. It returns "" when there is no text or no taken cell, and otherwise uses the same "its cell, N (N*50 m), holds ..." wording as before. For that to work, the model needs to reach the row being read. `row_follower` will set `model_.reading = &row_` when a row starts and clear it when the row finishes. It will also clear it in its destructor, and copying it is deleted, so the pointer can never outlive the row. The separate `row.filled` hook becomes unnecessary, because `note_filled` can reach the row through the same pointer. Every other reader path that raises 6, 16 to 21 or 20 still needs to call `note_taken` with the cell it actually tested. Otherwise those messages lose their words. Code 20 matters most: the reader has to note the marker cell it found taken, not the first of the four.

The "[generale]" case works the same way. `read_train` is the code that decides where the body starts, so it will call `body_started()` when a field contains the tag. The collector then stores `last_field_` as `generale_`. I should confirm that `last_field_` is a byte offset that can be used where the old `at + skip` was. I should also confirm that calling `body_started` from there doesn't run `finish_row` twice or turn off `header_` at a bad moment. The byte scan stays only for the case where the reader never found the tag. It then looks for a field within two edits of "[generale]" and stops at the first one, which gives the same first-near result as before.

`rows_after` and `unread_rows` do not belong in the collector. They count keywords in unread lines, which is keyword knowledge, and they will probably be useful elsewhere. They will move next to `known_row_of` and be declared in that header. This file then calls them from there and needs that include.

I did consider keeping the switch and just adding the missing codes. But that still leaves two copies of the cell rules, and code 20 would still scan the model's track cells after the fact. That scan could disagree with what the reader saw if cells change later. Rescanning for "[generale]" has the same weakness, because `contains_nocase` is called in two places.

Edge cases: a row that fails for some other reason must carry no `taken_cell`, so it gets empty words. When the reader stops partway through a row, `model_.reading` must not dangle. And a train text whose "[generale]" appears with nothing after it should point to where the reader found the tag.

Tests should cover these. A speed point placed on an occupied cell should name exactly that cell and its metres. The marker case (code 20) should name the taken marker cell. A train text with "[generale]" but no rows should name the tag's position. A train text with only "[generle]" should name that near miss.